On Windows, a Ctrl+C, Ctrl+Break or closed console window during a run can leave a half-written output file behind. Most files carry a deletion mark while they are being written, so the system removes them. A file that could only be opened without delete access gets no mark, and nothing removes it. Console interruptions are also handled in two separate places, and each one ends the process on its own. A run that is cut short should leave no partial output of any kind. The output side is also moving to a two-step finish (complete all outputs, then publish them), and Windows has to support that too.

Today this file installs its own console control handler, end_on_console_event. It takes an SRWLOCK and calls TerminateProcess with status 1, and ConsoleEventsHeld holds that lock while a mark or a replacement is in progress. The startup code installs a second handler, end_with_failure, which restores the console code page and also terminates. Whichever handler runs first ends the process, so the other's work may never happen. Worse, create_output and create_replacement open a file without delete access when delete access is refused. In that case set_delete_pending fails, delete_pending stays false, and an interruption simply terminates with the file still on disk. The file is only removed by name in finish_output or discard_output, and a killed run never reaches either.

Adding a cleanup list to this file's handler would keep two competing handlers. The program already has one owner of interruptions in startup, and the code-page restore is moving into console_win32 helpers, probably so that owner can call it. So I drop the SRWLOCK and the local handler and use startup::InterruptionsHeld wherever ConsoleEventsHeld was used. For a disk file that ends up without the mark, I register close_and_delete with startup::register_cleanup and keep the returned id in File::cleanup, which starts at -1. The handler closes the handle first, because the file was opened without delete access and another program may hold it, so deleting by name while our handle is still open may fail. Then it calls DeleteFileW.

The wide name is computed once, at registration, and stored in wide_removable. That way the interruption path does no conversion or allocation. Registration happens inside InterruptionsHeld, right after set_delete_pending returns false, so there is no window where the file exists unmarked and unregistered. Devices and FIFOs fail the FILE_TYPE_DISK check, keep an empty removable and cleanup -1, and are never registered. Marked files need no registration because the system deletes them as the handles close.

The shared interface now separates completing all outputs from publishing them, so output_finish_all can withdraw every file if any one fails. On Windows the data is already written and a replacement already has its attributes from creation, so complete_output just reports Completion::stored. publish_output takes over finish_output's body: it clears the mark or puts the replacement in place, and removes the file by name on failure. It then calls forget_cleanup, so a later interruption cannot delete a file that has been published. discard_output forgets the registration in the same way. Both call forget_cleanup with -1 for files that were never registered, so I still need to check that forget_cleanup accepts -1 as a no-op. I also need to check that nothing else still calls finish_output or end_interrupted_runs_as_failures.

There is a timing point in publish_output. The handle is closed and the file may already be renamed into place before forget_cleanup runs. Because interruptions are held for the whole function, the handler cannot run against a stale handle or delete the published picture.

Tests should open an output whose delete access is refused, so it carries no mark, and send a console interruption mid-write. The file should be gone and the exit status should still be 1. A file that carries the mark should still vanish through its disposition. A published output must survive a later interruption. A discarded one must not be deleted twice. When several outputs are finished together and one fails, all of them must be withdrawn. The console code page should be restored on interruption as it was before.